Rejecting a field's value is done by hand in many places, and the copies have drifted. ValidarRequerido, the RFC check, and the forms for taxes, articles and companies each paint the box, show an exclamation warning with only an OK button, and focus the box. frmEmpresasuc even focuses before warning. Every rejection should look and behave the same way, from one shared path.

ValidarRequerido currently calls MarcarCampo(caja, true), then Mensajes::Mostrar with an exclamation icon, the Aceptar button and a title naming the field, then EnfocarCaja. Other places build the same sequence out of MarcasCaja::Pintar with Rechazado, Mensajes::Mostrar and ModEstandar::EnfocarCaja. These include ConfiguraRFC, frmImpuestos::Rechazar, frmArticulos::Rechazar and ComprobarCaja, and several spots in frmEmpresasuc. Some of them leave out the button and title, and the Pagare check focuses before it shows the message. I am adding one RechazarCaja(caja, texto, titulo) next to EnfocarCaja. It marks the box, shows the warning and then focuses. titulo defaults to Mensajes::TituloAplicacion, so the header now has to include Mensajes.h. I think that is better than having every form keep its own Rechazar helper.

ValidarRequerido keeps its return value and its field-named title. Callers that passed only the icon now also get the OK button, passed explicitly by RechazarCaja. That is probably the same as what they got before, but the Mostrar defaults still need a look. I also need to check that MarcarCampo(true) paints the same colour as Pintar with Rechazado. A test should confirm the mark, the message and then the focus, in that order, on a box that sits on a hidden tab.